When orvane-convert fails, its stderr is hard to read and hard to act on. A failed input prints the window's message spread over several lines with blank lines between paragraphs, and it doesn't say which input failed. In a run over many files, two identical messages can't be told apart. Warnings on inputs that still convert have the same problem. A usage error prints the full usage text, which buries the actual reason. Each problem should be one line that starts with the program name and the input, and a usage error should give one line of reason plus a pointer to --help.

Today a failed or partly failed input sends the window's message text to stderr almost unchanged. CR LF becomes LF, so a message built as "first paragraph\r\n\r\nsecond paragraph" comes out as two paragraphs with an empty line between them. Nothing says which input it belongs to. The tests mirror this through plainMessage, which only strips the CR. When v11.pat and v29.pat both fail with the format-unknown text, the two outputs differ only in whether the stored-setting sentence is appended. You can't tell from stderr which file did what. Usage errors currently print usage text, and the tests only check for it with hasUsage.

The cause is that the message was written for a dialog box, where the dialog itself shows the context and line breaks are layout. On a terminal or in a log, the context is missing and the layout splits one problem across several lines. I want the usual command-line shape: "orvane-convert: INPUT: message", one line per problem, ending in a newline. That is greppable, and each line names its file. For usage errors I want "orvane-convert: reason", then "Try 'orvane-convert --help'.", and nothing more.

I could keep the multi-line text and add a header line naming the file, but that still breaks one problem across lines and leaves the blank lines. Joining the message's lines with single spaces keeps every word of the existing texts, so LibMessage's strings stay untouched and the GUI keeps its layout. Only the command-line printing changes. The converter's printing code, which I still need to look at, probably needs one place that does this joining and adds the prefix. The same place should handle hard failures, the picture warnings on inputs that still convert with exit 0, and --info failures.

The joining has to treat both CR and LF as breaks and drop the empty pieces, so "\r\n\r\n" collapses to one space. Otherwise I'd get doubled spaces or stray CRs. Texts that already contain a bare "\n\n" need the same handling: "This run already wrote it from …", the strerror tail "File too large", and the stored-setting sentence after the format-unknown message. A message with no break at all, like "Error creating metafile X.", just gets the prefix. In the self-overwrite case the prefix names the input, which is also the metafile path, so the path appears twice; that is fine. When one input produces two messages, such as the temp-file warning followed by picture-not-loaded, each gets its own prefixed line.

In the test helpers I'll replace plainMessage with failureLine(input, text). It does the same joining and builds the whole expected line, trailing newline included. The callers stop adding "\n" themselves. The literal expectations in the messages test will spell out the joined sentence directly, so a mistake in the helper can't hide a mistake in the program. The helper header needs <algorithm> for std::min. The settings, outputs and info tests elsewhere switch to failureLine with the input that actually failed. In the multi-input case that is v11 for the first line and b for the overwrite refusal.

The tests should pin down that every usage error exits 2 and writes nothing. Its stderr should start with "orvane-convert: ", end with "\nTry 'orvane-convert --help'.\n", and contain exactly two newlines. The --width errors must still mention --width. For failures, the whole stderr should equal the expected lines exactly, so extra blank lines or a missing input name show up. The existing checks that no output file is left behind and that exit codes are unchanged stay as they are.